This file has drifted from the project's formatting style. Some lines break earlier than the column limit needs. A condition in the cross-floor loop check is split over two lines although it fits on one. Chained conditional expressions sit on a single line instead of being laid out one branch per line. Running the formatter over the project therefore rewrites this file and mixes style noise into real changes. The file should match what the formatter produces, with no change at all to behaviour or to the problem and table text it prints.

The file has three kinds of code here. `Joined` walks the links between rooms to see whether two rooms stay connected without a given link. `MeasureFlow` marks `d.Loop` when some link between floors is not the only way between its rooms. `HouseProblems` and `DesignTable` build human-readable problem details and a summary line. All of them work. The trouble is only their layout. `Joined` picks `next` with a two-level conditional squeezed onto one line. The `MeasureFlow` condition `link.first.first != link.second.first && Joined(...)` is broken after the `&&` although the whole thing fits. Several long string concatenations in `HouseProblems` wrap early and leave short fragments hanging. These are the lasers message, the entries-per-room message and the full-loot share message.

The cause is that these lines were wrapped by hand or under different settings. The project formatter fills each line up to the column limit before breaking. It also lays out chained `?:` expressions with one branch per line and the operators aligned. So every run of the formatter keeps touching this file. Other files in the project seem to carry the same kind of drift, such as a long `engine.Add<TLaser>` call and a function declaration whose default argument fits on one line. I expect to reformat those too, but I still need to look at each one.

I will let the formatter produce the layout rather than hand-tune it. That is the only way the result stays stable on later runs. The code itself invites a tempting alternative: the conditionals in `Joined`, in the lift message and in the `laser_safe=` field of `DesignTable` could become if/else chains or small helpers. I will not do that. It is a structural edit that belongs in its own change, and the formatter's aligned layout already makes each branch readable. For the same reason I leave alone every expression, operand order and string literal. Only whitespace and line breaks move.

Some spots need care even though nothing semantic changes. In the lift message, the first branch is `std::string("with no other way to compare")` and the other branch concatenates onto a `std::string`. The conditional's type depends on that, so the wrapped form must keep the same operands in the same order. In `DesignTable`, the chain mixes string literals with `std::to_string(laser)`, and the result goes into an `ostream`. Re-indenting cannot affect that, but I will check that the parentheses around the whole chain stay in place, because `<<` binds tighter than `?:`. In the failure messages, the fragments must join into exactly the same text. A dropped space at a new line boundary, such as around " to " or " (at least ", would quietly change the output that tests match on.

Nothing else has to change for this file. No declarations, constants or call sites are involved. The thresholds used in these messages, such as `kFairLaserFrames`, `kMostEntriesPerRoom`, `kFullLootLeast` and `kFullLootMost`, are only referenced here. Their values are set elsewhere, and the wording that prints them stays as it is.

This needs no new test, since behaviour is meant to be identical. The existing tests are what guard it. They look for substrings of problem details, such as the reachable-money and "fills 8 of 12 rooms" texts, and they check the loop and lift findings. They should pass unchanged. Beyond that, running the formatter over the file a second time should leave it untouched, which shows the new layout is the formatter's own.